The stretched-copy fixture "stretch/clip-source" doesn't match the reference output yet. It is kept out of the core fixture run and only checked by a disabled test. The stretch code should reproduce the reference exactly when a source rectangle extends past the source bitmap. The fixture should then run as an ordinary core fixture, so this case is protected against regressions like every other one.

Right now the core fixture suite builds its list from each family's fixtures and drops any name found in kNotYetExact, which holds only "stretch/clip-source". A DISABLED_NotYetExactFixtures test replays that list against the reference bitmaps. By the note on the list, 21 pixels differ. The cause is how the stretch axis decides which target pixels get drawn: it keeps a pixel only if its single sample lands inside the source bitmap. The reference instead keeps a pixel while any part of its share of the source reaches the bitmap. When shrinking, columns take the last pixel of their share and rows the first. When enlarging, a centre that falls exactly on a source boundary takes the lower pixel.

The stretch axis work lives in the axis code and its unit tests, and those are being fixed alongside. In this file I only need to retire the workaround. I will remove kNotYetExact, IsNotYetExact and the disabled test, and let CoreFixtures take every fixture in each family. I am not keeping an empty exclusion list around for future use. The text fixtures are getting the same cleanup for their inexact set, so both suites follow one pattern, and any new mismatch will surface as a normal failure instead of being quietly parked. EveryCoreFamilyHasFixtures stays as it is. The regression check is that Core/GdiFixture now includes stretch/clip-source and it passes pixel-for-pixel.